The source tree is not formatted consistently with the project's agreed C++ style. Namespaces and classes put their opening brace on the same line, braced initializer lists have no inner spaces, and continuation lines align to the opening parenthesis. Trailing comments are column-aligned, and include groups are split by blank lines. This makes diffs noisy whenever someone runs the formatter locally. I want the library headers and the test sources brought in line with the project style in one pass. Behaviour must not change: every symbol, string and test must stay exactly as it is.

The test sources and the public header currently follow an older layout. `namespace {` and `class TestSystemExports : public QObject {` open their braces on the same line. Brace lists read `{"ZPH_USB"}` with no inner spaces. Wrapped arguments such as the second line of a `QVERIFY2` call are aligned under the opening parenthesis. The `||` in a wrapped condition ends the first line. Short helpers like the `fn<T>` template, `collectJob` and `nullCallbackIsRefused` span several lines. In the header, the `extern const char* const` declarations pad their trailing comments into a column. Includes are grouped with blank lines between Qt headers, system headers and project headers.

The target style differs on each of those points. Opening braces of namespaces and classes go on their own line. Braced lists get spaces inside. Continuation lines use a fixed four-space indent from the statement rather than alignment. Binary operators start the wrapped line. Function bodies that fit on one line collapse onto it. Trailing comments are no longer aligned, and include blocks become one sorted run. Rather than editing by hand, I apply the formatter with the project configuration across the affected files, so the result is reproducible and a second run is a no-op.

I keep this purely mechanical and do not mix in any functional edits. Whitespace-only changes are easy to review only if nothing else hides among them. The tempting alternative is to reformat only the lines I touch later, but that leaves the tree in two styles and keeps producing churn. One sweep is cheaper.

The one part that is not purely whitespace is include handling. Merging the include groups lets the formatter sort across what used to be separate blocks. In one test, `<QScopeGuard>` moves after `<QFile>`, and `<cstring>` moves ahead of `<cups/cups.h>`. In the exports test, `<cxxabi.h>` and `<dlfcn.h>` now sit directly after `<QtTest>`. These are standard or third-party headers that should not depend on order, but I still need to build to confirm. Where a project header such as "CupsSandbox.h" and a "store/..." header end up adjacent, their relative order stays the same. Some wraps come out less pretty, notably the `QTest::newRow(...) << ... << ...` chains that now break after the first operand. I accept that rather than fighting the tool with suppression comments.

The `kSymbols` table in the exports test is the place where an accidental edit would matter. Each mangled name and its demangled form must be byte-for-byte identical after reformatting, because the test probably looks them up with `dlsym` and compares demangled output. I check that only the spacing around the braces and the continuation indent of the two wrapped entries changed. The same check applies to the header: the `VRKT_EXPORT` declarations of `cups_get_job`, `Trans_Server`, `Trans_Client` and the exported constants must keep the same signatures and values.

No new test is needed, since nothing observable changes. What must hold is that the whole project still compiles and every existing test passes unchanged. That includes the exported-symbol list, the log file path checks and the CUPS sandbox queries. A useful guard is to run the formatter again over the tree and confirm it produces no further edits, which shows the configuration and the sources now agree.